Two problems with the shared parameter block. First, one wait for the block's lock that runs out gives the block up for the rest of the process's life, so a single stalled peer cuts the process off for good. Instead, only the call that timed out should go on with the process's own copy, and the next call should try the lock again and write the changes made in the meantime. The stall should still be logged once. Second, after a fork the parent and child share one hold. Either side ending can remove the block while the other still uses it.

Today every wait is bounded by kLockWait, and a lock that is not let go in time goes through the same path as a block that is not ours or has the wrong size. That path is giveUp: it releases the mapping and descriptor, sets State::GivenUp, and from then on only m_localText is used. For a corrupt block that is right. For a peer that is merely slow or stopped it is wrong, because the process never comes back once the peer lets go. The existing test ALockThatIsNeverLetGoHoldsAProcessOnlyOnce pins exactly that one-shot behaviour.

I want to split the two outcomes. A timeout fails only that call: the call edits m_localText, and each (product, params) change goes into a KeyValueMap m_pending. The next successful lockBlock then calls writePendingLocked to merge those changes into the block. A flag, m_stalled, makes the stall log line appear only once per stall. giveUp stays for blocks that cannot be used at all, and it now also clears m_pending, since those changes have nowhere to go. The cost is that each call against a stuck lock pays the full bound. The test should state that plainly: with a holder stopped while holding the lock, the seven calls in the exports helper (two sets, four reports, the final read) each wait the bound, and the log says it once.

The fork problem comes from m_fd. A child inherits the same open file description, so the shared flock is one hold, not two. m_holder stops the child from removing the block, but the two sides still share that one hold and the mapping that keeps the descriptor open. Whichever side ends takes the hold along, finds no other holder, and removes the block from under the survivor. The m_holder check alone cannot fix this. Each side needs a descriptor of its own.

So the class becomes ForkAware. beforeFork takes m_mutex, so that no other thread is in the middle of using the block when the fork happens. After the fork, each side reopens m_name and checks with SameObject that the name still leads to our object. It then takes its own shared flock without blocking and maps the object with MAP_FIXED at m_block, so existing pointers stay valid. Only then does it adopt the new descriptor and set m_holder to getpid(). If any of those steps fails, the side releases the block and probably attaches afresh on its next use. The child also clears m_pending, because those changes are the parent's to write. m_holder stays for children made by a raw clone, which skip the handlers. The constructor and destructor must start and stop watching forks.

A test with a long-lived serve helper should fork and end one side. It should then check that the other side still reads and writes the same block.